The message box is global to the process: one provider is installed behind a mutex, and every caller shares it. Two engines in one process, or two tests, cannot each have their own box. Each engine should carry the box its front end gives it. The no-box fallback answering the default button must stay.

Today this file keeps a file-scope mutex and a MessageBoxProvider. SetMessageBoxProvider swaps the provider under the lock, and ShowMessageBox copies it out before calling, so a call in flight never holds the lock. With no provider set, it returns DefaultBoxResult(type). The catch is that the global belongs to no one. Tests must reset it in TearDown, and a script's msgbox cannot tell which program it belongs to. The same cleanup is removing the global program folder and the download history singleton, so the box should follow the same pattern and live with the engine.

I am deleting the setter, ShowMessageBox and the mutex, along with their declarations. BoxButtons and DefaultBoxResult stay as they are. Some callers need changes. Report code calls engine.ShowBox. Lua msgbox reaches the engine through ScriptHost::Of(L) and falls back to DefaultBoxResult when the state has no host. Tests install the box with engine_->SetBoxProvider. The old provider test goes away. A replacement should check, at the engine level, both the default-button answer and the case where the provider is asked and its answer is returned.